The pips measuring tool gives wrong answers. It prints an error for each simulated minute, but the position it finds for the pips in the recorded output can be off by whole pips. The server latency it reads is a single sample taken at one moment, which may come before the stream is listed or may catch a passing spike. So the "error ms" column says little about how well the pips are timed. I want the tool to place the whole pips clip exactly where it was sent, and to take a representative server latency while the pips sound, so the error figures can be trusted.

Today `find` looks for a 256-sample slice of the pips clip, starting 200 samples into the sixth pip, and returns where that slice begins minus its offset. Every pip is the same 1 kHz tone. At the sample rate this tool uses, that tone repeats sample for sample every 441 samples, so a slice of the sixth pip is just as present inside the first pip, or any other. The first match the search meets is usually an earlier pip. The returned start is then off by whole pip spacings, and the error column is garbage. Making the slice longer or moving it does not help while it stays inside one tone.

The fix is to match the clip as a whole. I find the first non-zero sample of the clip, use the 256 samples from there as a quick probe, and only accept a hit when the entire clip, leading silence included, equals the output at the implied start. The silences between pips and the long final pip make the full comparison unique. Starting the scan at `lead` keeps the start non-negative. I also return -1 when the clip is all silence or too short to hold a probe after its lead, and when the recorded output is shorter than the clip. The caller no longer needs the `sixth + 200` offset and just passes the clip.

The latency side has a similar weakness. One `serverLatencyMs` call at 2.5 s before the minute can miss the stream, since it is listed only while open. It also reads whatever the server's buffering happens to be at that instant. I will poll from 4.5 s before the minute until 300 ms after, about every 150 ms through `waitUntil` with a predicate that never holds, keep only non-negative readings, and take the median. That drops outliers without averaging them in. An empty set still yields -1, and the row is reported as "not heard" as before. I also make one throwaway `serverLatencyMs` call before the loop, probably so that any first-query setup cost does not land inside the first minute's sampling window. Whether that matters still needs a look at how the pulse query initialises.

This tool leans on how the player opens the device ahead of the pips. The controller now holds the device open until the pips are handed over, and `frameHeardAt` is reckoned differently. The longer sampling window assumes the stream is already open 4.5 s before the minute, which those changes should provide. Nothing else in this file has to change. The printing and error computation keep using `first` and `latency` as before.

For checking, I want the tool's find to pick the real start when the output also holds other copies of the tone. A synthetic output with the pips preceded by extra 1 kHz tone should return the true start, not one inside the tone. An all-zero clip and an output shorter than the clip should give -1. For latency, the result should be the middle of the readings and -1 only when none were taken.